This file keeps its own copy of the incomplete-data notice in every language, and its own bounds check, while the chart and natal headers build the same notice elsewhere. The warning should come from one shared source so the text and highlighting never drift apart.

Right now CheckChartData falls through to the incomplete-data case and formats the notice itself. It uses a local three-language IncompleteDataMsg table kept in the anonymous namespace. It throws ERequestFatal when Language is greater than 2, and otherwise wraps the row in Highlight. The blocks code already has the real table and a private Warning() helper, built with Highlight(LangRow(IncompleteDataMsg, Language)), which ChartHeaderHTML and NatalHeaderHTML use. The two tables can drift apart, and the duplicated check means language handling can drift too.

I'll take Warning() out of the anonymous namespace in the blocks code, rename it IncompleteDataWarning, and declare it in web/blocks.h. Then I'll update the two header builders and call it here, deleting the local table. The explicit throw goes away, so out-of-range languages now follow whatever LangRow does, and I still need to check that. Tests should pin down three things: an incomplete chart gives the same string as the header warning, complete data leaves msg empty, and each language picks the right row.